The month's appointments view and the absences view of the lab application still do not work. Their menu commands (keyRVmois and keyJourRV) are listed as "awaited", so choosing them does nothing useful. Users need both screens working so they can review a month's appointments and record absences. The application must also still close cleanly when these screens are in place.

Controllers builds each feature controller in its constructor. Each one takes the FrmLabo window, and some also take the tab pages. The destructor first returns early if the window is already gone. Otherwise it clears the window's procedures and menuCommands, then deletes the controllers from a single initializer list, in roughly the reverse order they were built. The two features have no controller yet, which is why their keys sit in awaitedCommands. I'll add an AbsencesController and a MonthAppointmentsController, held as members between handover_ and studies_, with accessors on Controllers. Each will be constructed from the window only, in declaration order so the initializer list matches. Their keys then leave awaitedCommands.

For teardown I'll split the deletion into two loops. The first deletes studies_, monthAppointments_ and absences_, which is the reverse of how they were built. The second keeps the rest of the original order. I could have extended the single list instead, but splitting keeps the newer controllers together and leaves the existing order untouched. A test should construct and destroy Controllers with and without a live window. It should also check that both menu keys now resolve to commands and are no longer reported as awaited.